A table's companion files may be reached through a symbolic link when root or the data file's owner made that link. Today such a link is honoured even when it points at nothing, at a non-regular file, or at an empty file. A companion the table really has always holds at least its header. Links like that should not be followed.

Right now MayFollowLinkAt uses lstat to confirm that sPath is a symbolic link, and nothing more about it. It returns true if the link is owned by root, or if its uid matches the owner of sDataFile. It never checks what the link points to. So a dangling link, a link to a directory or device, or a link to a zero-length file all count as followable companions, even though a real store or log of the table always carries its header. I plan to add a stat of the link's target right after the lstat check. Anything that is missing, not a regular file, or of size zero will be rejected before the ownership test runs. Those names then fall back to the kOpenNoFollow path, like any other name.

Putting the check here keeps the rule in the one predicate that callers already consult. That seems better than having each opener test the size after it opens the file. The header comment needs the new "not empty" condition added. Tests should cover these cases: a root-owned link to an empty file returns false, a dangling link returns false, a link to a directory returns false, and an owner-matched link to a non-empty regular file still returns true. Callers that create a fresh companion through a link will probably need a look, because an empty target now counts as not followable.